The diff panel rendering code, the changes list, their tests and the sample image tool are not laid out the way the project's formatter would lay them out. Some calls wrap well short of the line limit while other lines run past it, so a format check fails and any edit to these files picks up unrelated whitespace noise. I want these sources brought into line with the formatter's output so the check passes and future changes stay small and readable. Nothing about how the diff panel or the changes list draws, hit-tests or measures should change.

The diff panel file is behaviourally fine. What is wrong is its layout. Several signatures and calls, including draw_split_cell, draw_diff_body, the draw_split_cell call inside draw_split, the Button construction in draw_unified, and the counts and title code in draw_diff_panel, wrap their arguments earlier than they need to. Meanwhile the neighbouring test file has lines that run past the limit, such as the EXPECT_EQ on the prompt text and the toggle width check. The files were probably edited by hand or under a different line width, and nobody reran the formatter over them together.

I could hand-tune only the lines that stand out, but that would leave the tree in the same half-formatted state. The right move is to run the project's configured formatter over every affected source and accept its output as is. Reviewers can then confirm the change is mechanical, and the format check becomes a reliable signal again. In the diff panel file this mostly means joining continuation lines so arguments fill out to the limit, for example moving const Rect& cell up onto the draw_split_cell line and *index onto the call line. It also means rebreaking the counts ternary and the available ternary where the formatter prefers a different split point. The is_white_space expression gets its alternatives redistributed in the same way.

The same pass touches other files, and I should include them so the whole tree is consistent in one go. The changes list drawing code gets add_hit, draw_section_header, the dir ternary in draw_row, and the identity text in draw_commit_area reflowed. The diff panel tests get their overlong assertions split. The formatter also lays out the renamed case initializer one field per line and expands the one-line two_hunks helper into a braced body. The sample rendering main reflows its long string literals for the big diff. Those string splits are worth a careful look: the formatter breaks adjacent literals at spaces, and because C++ concatenates adjacent literals the resulting text has to stay identical, including the "will not fit beside the buttons" hunk header and the "// follow-up" line.

The main edge case is making sure nothing besides whitespace changes. Ternaries such as input.cache != nullptr ? … : diff_counts_text(*diff), and discard_left ? … : rect.width() - counts_w - 44, must keep the same operands and the same precedence once rebroken. The Button aggregate must keep its argument order: label, style, 11, FontWeight::Semibold, 5. The for loop in the sample tool, whose body moves onto its own line without braces, must still guard only that single statement. Reading the reflowed code for each of these is quicker than reasoning about the formatter's rules.

No other code should need to change. No identifiers, signatures or headers differ in anything but line breaks, so callers elsewhere are unaffected. I still need to check whether any other sources in the project are also out of step with the formatter. If the CI format check covers them, they belong in the same sweep.

For testing, no new test is needed because there is no new behaviour. The existing diff panel tests should pass unchanged. They already pin the header height, body rect, prompt position, title text for the renamed case, and the hunk toggle rectangle and width, so they would catch any accidental semantic slip in the reflowed drawing code. Rerunning the sample renderer and comparing its output to the previous images would confirm the concatenated diff literals are unchanged, and a clean run of the format check confirms the goal itself.